A FileName today always carries its decoded text beside its raw bytes, even when the name is plain ASCII. A folder may hold a million names, so that doubles memory for the commonest case. Plain ASCII names should keep only their bytes, and everything else should behave exactly as before.

Today FileName is an aggregate with public bytes, text and coding fields. from_bytes always fills text: from UTF-8, from the GBK table, or from escaped_text. new_name and from_text build names field by field or by brace-initialisation. For an ASCII name the text is only the bytes widened, so I will make the text private and leave it null when it adds nothing. A text() accessor gives it back as QString::fromLatin1(bytes), and is_ascii() reports the null case. A constructor taking bytes, text and coding decides whether to keep the text. It keeps it only if the bytes are not all below 0x80, or if a non-null text differs from QLatin1String(bytes). That way a caller passing ASCII bytes with a different text, such as an escaped form, still gets its text kept.

Every reader of .text has to become text(). That covers shown(), the othersFolded set and the sorts. I will add natural_compare and natural_less overloads that take FileName, so sorting can read ASCII bytes directly without building a QString. A default constructor keeps Entry and containers working. Tests should pin down the following: an ASCII name reports is_ascii() and text() equals its bytes; a UTF-8, GBK or undecodable name keeps its decoded text; from_text round-trips; and shown() still adds the GBK suffix.